When the base file leaves its place while it is open (moved, deleted, its folder renamed, or another file renamed over it), a text change fails with the engine's English "attempt to write a readonly database", or with a French "read-only" message that misleads. The author should be told, in French, what actually happened to the base. No file may change, including the other file now at that path. A folder that cannot be written, or a base opened only for reading, should also be told apart. Closing the base must never remove another base's lock file.

Today the error mapping in the base code takes the SQLite code Qt reports, masks it with `& 0xFF` and switches on the primary code. Every flavour of SQLITE_READONLY lands on one case 8 that yields `CodeBase::LectureSeule` with one message. The engine's extended codes carry the real cause, though. 1032 means the database file was moved or deleted after opening. 1544 means its directory cannot be written. 520 means the lock cannot be taken. Plain 8 means the connection was opened read-only. Masking throws all of that away, so the author is told the base is "read-only" when it has in fact gone.

I want the mapping to read the full extended code first and fall back to the primary code only after that. The category stays `CodeBase::LectureSeule`, so callers that branch on it keep working. Only the French text changes. For 1032 it says the base "a été déplacée ou supprimée depuis son ouverture : elle ne peut plus être modifiée". For 1544 and 520 it says the folder of the base cannot be modified. For 8 it says the base could only be opened for reading because of its rights or its disk. Every message is prefixed with the caller's `quoi` and a colon, and none of them contains the engine's English. The mapping is already being pulled out of the base file into its own unit, which I am calling `ErreurSql::depuis`. That lets a test build a `QSqlError` carrying the native code and check the result directly, without setting up a real failing filesystem for each code.

The engine's code alone is not enough. When another file is renamed over the base, SQLite still holds the old inode, and the text I want, "remplacée par un autre fichier", is different from "déplacée". So before a change, or when one is refused, the base code probably has to stat the path and compare device and inode with the file it opened. That explains the `sys/stat.h` now included there. A missing path, or a path whose identity differs, then gives the matching message from `BaseTexte::erreur()`. The write must be refused before anything reaches disk, because otherwise it could land in an unlinked file, or worse in the replacement.

The same reasoning applies to the lock file. If the base's folder is renamed and a link to another folder put in its place, removing the `.ldb` by path would delete another user's lock. Closing has to remove the lock from the folder it was actually created in. That probably means keeping a handle or identity for that folder rather than reusing the path string. I still need to look at how `VerrouBase` and `fermer` do this today.

For the tests, a data-driven case feeds codes 1032, 1544, 520 and 8, with a Windows-style path, and pins the exact French messages. A second test opens a base, renames the folder, links another folder holding its own `TextABC.ldb` in its place, closes, and checks that the other lock survives and none is left in the renamed folder. A third test covers base moved, deleted, folder renamed, and another base renamed over it with `std::rename`. In each case `MetAJourTexte` must fail, the message must match, and the fingerprint of the file now holding the data must be unchanged. The deleted case has no file left to fingerprint.

Elsewhere, the editor test checks that the save dialog shows these reasons and never says "lecture seule" or "readonly", and that the text stays marked unsaved. The renumbering tests gain a case where the views folder is replaced by a link. Those come along with this work, but I keep this file's tests on the base layer.